The core library should not decode pictures itself. Windowed builds still need file and folder thumbnails, while builds without a window should get plain icons. Thumbnails should come from whatever window front end is running, so the core stays free of picture decoding.

Pictures are served through iconForURL_withFlag_withSize. Flag 0 asks for the icon. Flag 1 asks for a thumbnail within size x size, or none. Flag 2 asks for a thumbnail and falls back to the icon. Thumbnail production probably lives in the core today, which means the core has to decode images. Instead I will give FileManagerProxy a static hook for a maker callable. The callable takes the url, the size and an isPicture flag that marks image files, and returns a shared_ptr to a const Thumbnail, or null for none. The window side installs it at start-up. It is static because callers reach the proxy as a shared instance, and the window side should not need a handle to set it. Pictures.cpp has to use the hook, and <memory> must be included.

If no maker is installed, flag 1 must return none and flag 2 must return the icon. A null result from the maker must behave the same way. Thumbnail work probably runs on thumbnailQueue, so I still need to check whether the maker is called off the main thread. Installing it should happen before any use, or be guarded. Tests should cover three things. Flags 1 and 2 without a maker. A fake maker that records the size and isPicture it receives. A maker that returns null and falls back correctly.